Test and benchmark support classes are copied into individual test files. The event-timing application subclass sits in an anonymous namespace inside one benchmark, and two UI tests each define their own diverging link-recording opener. Other tests cannot reuse them, and the copies drift apart. Each helper should be defined once and shared.

In this benchmark file, TimedApp lives in the anonymous namespace next to Recorder. It overrides notify on QGuiApplication. When timing is on, it times each event that the interface thread dispatches. It skips other threads and nested calls, using m_depth. It reads the receiver's class name before dispatching, because the event may delete its receiver. It records any event slower than 8 ms into slow, with the class name and event type. Nothing about this class is specific to this benchmark. I want other benchmarks to be able to name their stalls the same way, so I am moving it unchanged into a shared header, timed_app.h, and including it here.

Since it leaves the anonymous namespace, I need to check that the header keeps it from clashing across translation units, probably by giving it a namespace or keeping it header-only. I am extracting RecordingOpener into recording_opener.h in the same way. The shared version must be the fuller one: it has the accept flag and also records files, so both tests still compile. A test should confirm that the benchmark still reports slow events with the same 8 ms threshold and the same depth guard.